The browser window shows its page about 300 ms late at start-up. The engine loader checks its library only later, from the event loop, so the first browser host finds it not ready and waits for its next poll. The loader should be ready right after it starts.

Today `TWVLoader::StartWebView2` passes the environment on to the engine, then queues `CheckLoader` with a zero-delay single shot tied to an `FContext` QObject. The state stays Initializing until the event loop runs, so a host form made right after start has to poll, and its browser comes 300 ms later. I would rather call `CheckLoader` directly inside the start than shorten the poll interval, because the check is cheap and the engine itself starts only with the first browser. With no check left in the queue, `FContext`, the QTimer include and the test for a loader destroyed before its check can all go, and the loader tests no longer need to wait for the check.

Side effects follow. In this test, starting with the engine now queries the fake engine loader twice, once by the engine check and once by the loader as it starts, so `engine.Asked` should hold `state.LoaderPath` twice. The main-form test for a window without a browser now needs a global loader that has not started yet. The maximized start state probably also needs to be set again on the first show.